The score model header has grown into more than a model. It declares the XML parsing on every model class, owns the pugixml document wrapper, carries the slot allocator, and keeps per-load reading and layout state (open slurs and ties, the last note, the running volume, grace notes, voice slots) as fields on Score. Every file that includes the model pulls in pugixml, and a second load can inherit stale state. I want the header to describe only the score and its small queries. Reading and layout should live on their own, and the model's public behaviour and error texts should stay the same.

Right now the model header does three jobs. It declares the data (Score, Part, Measure, Note, Beam, the slur and tie parts). It declares how that data is read: parseXml on Pitch, Attributes, BarLine, Direction, Notation, Lyric, Note, Measure, Part and Score, a BeamPart constructor that registers itself with the part, registerSlurOrTiePart, and the MusicXml class holding a pugi::xml_document. It also declares how the data is laid out: calculatePositions, calculateDistanceBetweenParts, initUpperLower, checkUpperLower, calculateSubVoiceNo, and the voice-accumulation helpers on Score. On top of that, the model-memory namespace and ModelAllocator sit at the top. Because of all this the header includes pugixml, map and new, and every consumer of the model compiles against the XML library.

The worst part is the state. Score carries currentVolume, graces, openSlurParts, openTieParts, startDurationLastNote, endDurationLastNote, lastNote, slurTieCounter and wedgeVolumeChange. None of that describes a score. It is bookkeeping that reading and layout pass from note to note, and because it lives on the Score it survives between loads unless init() resets every field. I want that state to belong to an object made for one load and then dropped.

The plan is to move the reading into a reader built per load. It would hold the last note, the open slur and tie ends and the id counter. The reader joins beam parts and slur/tie ends to their Beam, Slur or Tie as notes arrive, so BeamPart loses its registering constructor and Beam::setPositions leaves the model. Layout goes to a layout class that owns the running volume, the hairpin change, the waiting graces and the per-voice start/end durations, and advancing a voice slot raises outside 0..8 as before. The MusicXml class moves beside the reader, and the header only forward-declares it because Score still keeps a unique_ptr to the parsed document. That means Score's destructor has to be defined where MusicXml is complete. I need to check where it is defined.

The allocator and the custom operator new/delete go to their own memory header. A MODEL_SLOTS macro replaces the three repeated operator new/delete pairs on Note, Measure and Beam. I could have kept the parse methods as members and only moved their bodies, but then the state would still need a home on Score, and pugi types would stay in the signatures. A free-standing reader solves both. I keep fetchXml, loadNow, parseXmlText and init on Score as thin entry points so the pages and commands don't change. identifyInstrument stays on Part, and I add a voiceNameOf declaration next to identifyInstrumentEnum so the reader can label parts without going through a Part. noteTypeCount stays on Score because layout spaces by it. maxSpaceAbove, maxSpaceBelow and distanceBetweenParts stay too, as layout results.

Error texts must not drift. The reader has to reproduce the nested prefixes ("Score.parseXml: Part.parseXml: ...", "Note.parseXml : <xml> : <error>", the Measure prefix with part index and number) and the "Feil ved innlesing av XML-fil: " wrapper. Unknown child elements still need to be logged per level and skipped. One edge is a parse error partway through a score: the parts read before the error should stay in place, as before.

Every caller of the removed members needs updating: tests that call parseXml on a node or build a BeamPart directly, and any code that reads the old Score fields. Tests should pin down several things. A clean load gives the same positions, volumes and beams as before. A second load into the same Score starts with a fresh volume and no open slurs. Error messages keep their exact prefixes. Unmatched slur or tie ends are counted and bounded by the reader.